Unpacking a backup archive reads each entry's whole contents into memory before writing anything to disk. A large entry, such as a big watchface or a database of a hundred-plus megabytes, therefore needs that much memory at once, which is too much on a phone. Entries should go to disk as they are read, so that large entries unpack fully and correctly. An entry that turns out to be bad (wrong checksum, corrupt stream, longer than declared) must still leave an existing file unchanged, and must not leave a partial new file behind.

Today `unpackArchive` calls `ZipDirectory::entryData` to pull the whole entry into a QByteArray. It checks `crcOf(data)` against `entry.crc` and only then passes the buffer to `writeTarget`, which writes an existing file through QSaveFile and a new one through a plain QFile. Peak memory is the full uncompressed size, so large entries are the problem. I plan to give `writeTarget` the archive device and the entry and have it stream through a `ZipDirectory::copyData` into the open output. QSaveFile already gives me atomic replacement: if the copy fails, `cancelWriting` leaves the old file as it was. For a new file, the existing remove-on-failure path covers it. A separate `ZipDirectory::deliverable` check still runs first, so entries refused on their headers alone never create and then remove a file. `claimed` will add `entry.uncompressedSize`, because there is no buffer left to measure. Dropping the local `crcOf` means the CRC check and the size limit probably have to live inside `copyData`, and I need to confirm that there.

The cases that matter are faults that appear only after a lot has been written. That means a CRC that is wrong at the end, a deflate stream that runs past its declared size, and corruption near the tail. Each must leave the database or picture intact, or leave no new file.

For tests, I want entries far bigger than any piece the data is handled in: 160 MiB of deflated zeros with marker bytes in the middle and at the end, both as a new file and over the database, plus 24 MiB of stored pseudo-random data. Each must arrive byte for byte with the right size. The hostile tests get late-fault rows built on entries of 1 to 2 MiB.